When the simulator closes or resets the SimConnect connection, a call the run sends afterwards (such as removing an aircraft) fails and is reported as a "SimConnect request error", which stops the run. That is misleading, because the simulator failed no request. The run should instead be left to end for the closed simulator, with one clear log line. A failure on a connection that is still there should stay a request error.

Right now gf_simConnectRequestError sets simConnectFailed, reads the send counters, and checks only whether our own send buffer refused the call, comparing unsentRequests or unsentBlocks against kScMaxUnsent. Anything else goes down the request-error path, and the test I am adding for a live connection expects that path to set stopRequested, set exitReason to SimConnectError and post the status line "SimConnect request error". After the peer resets the link, a call like the one gf_queueRemoveAc leads to simply fails, so a lost connection looks the same as a real request error and gets the wrong exit reason.

The counters are the place to tell these apart. I will add a gone flag to ScSendCounters that is set once the connection is closed, reset or refused. When the counters are known and gone is set, I log once that the call found the connection gone, then return without requesting a stop and without posting a status line. Ending the run is left to the SimConnect thread's next dispatch, which knows whether the simulator closed or refused the data. I put the check ahead of the send-buffer check because a dead link makes the buffer bounds meaningless. simConnectFailed is still set through the exchange, so the log line appears only once.

Tests should cover two things. First, after a reset, dispatch returns connection-lost and a removal is sent. Then simConnectFailed is true, stopRequested is false, there are no status lines, and the log line appears exactly once. Second, on a live connection the call is still a request error.